The four whole-buffer I/O helpers (read_exact, write_all, pread_exact, pwrite_all) each carry their own copy of the same loop. That loop caps each call at kMaxIoChunk, retries on EINTR, continues after short transfers, and reports a zero-byte call as a stall. The positioned pair also repeats the offset overflow check. Any fix or tweak to this logic has to be made four times, and the copies can drift apart. I want one shared definition of this behaviour. Error codes, stall messages, chunking and the EOVERFLOW handling must all stay exactly as they are today.

Today each helper runs its own while loop over `done`. It computes `want` as the smaller of the remaining bytes and kMaxIoChunk, then calls the matching `ops()` function. On a negative return it retries if errno is EINTR and otherwise returns `Error::io(errno)`. A zero return gives an io_message error: "failed to fill whole buffer" for reads and "failed to write whole buffer" for writes. pread_exact and pwrite_all also compute `offset + done` with checked_add on every pass. If the addition overflows or the result exceeds the maximum off_t, they return `Error::io(EOVERFLOW)`. The four bodies differ only in which call they make, which stall message they use, and whether an offset is involved.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the total length, the stall message, and a callable `io(done, want)` that makes one system call for the bytes from `done` onward. I'm using a template parameter instead of std::function so the lambda can be inlined with no type-erasure cost on a hot path. Passing the message as a parameter keeps the two existing strings byte-for-byte identical, and I'll name them once as constants so reads and writes can't diverge. The offset computation becomes a small helper that writes an off_t and returns false when the offset doesn't fit, so the checked_add and the off_t bound appear once.

The harder choice is how the positioned variants report overflow through the shared loop. One option is to let the callable return a Status or a variant, but that would make the common loop more complicated for all four callers. Instead, the lambda sets errno to EOVERFLOW and returns -1, and the loop converts that to `Error::io(errno)`, which produces the same `Error::io(EOVERFLOW)` as before. EOVERFLOW is not EINTR, so the loop won't retry it. The lambdas need an explicit `-> ssize_t` return type because the two branches would otherwise deduce different types.

Ordering is the edge case to check. Before, the overflow check ran before `want` was computed. Now `want` is computed first and the check happens inside the callable, which makes no observable difference because `want` is pure arithmetic. An empty buffer still skips the loop and returns ok without touching errno or making any call, and the overflow check still runs on every iteration, including after partial transfers. That matters because `offset + done` can cross the limit partway through a buffer. Capturing `buf` and `offset` by reference is fine since the lambda never outlives the call.

The public signatures don't change, so no callers need updating. The overflow helper and the constants stay internal to this file. I should confirm that `<limits>` is still included, since the numeric_limits use moves into the new helper.

The tests should exercise all four entry points through ScopedOpsOverride. They should check that EINTR is retried, that short transfers are resumed at the correct buffer position and file offset, and that a zero return produces the exact stall text for each direction. They should check that requests larger than kMaxIoChunk are split. For the positioned calls, they should check that an offset near the off_t maximum gives EOVERFLOW without reaching the pread or pwrite stub, including the case where overflow only happens after a partial transfer.